The memory allocator, the date service and the character-set service reach up into the kernel core for what they need. They call the core's option functions directly and read directories, language and flags out of the core's instance record. They cannot be built or tested without the whole core, and a fake configuration cannot be handed to them.

I want these lower layers to receive their configuration from whoever starts them. The state they share with the core should sit in a small common record instead of the core's private instance. Start-up behaviour and every option value must stay as they are.

Today TvKernelReadOptions reads the start-up options in a fixed order. It sets the language, the console and log switches and the date pictures, then the charset and handle count, then ProgDir, HomeDir and TempDir, then the memory allocator and the data directories. The language, the handle count and the directories land in tvInstance. TvDateInit, TvCharsetInit and TvMemInit take no arguments and call TvOptionGetString, TvOptionGetInt and TvOptionNextLine themselves. The memory code includes the error and instance headers just to get at those and at the raise function. That coupling is the real problem: the lower layers depend on the core's globals.

I'll make the option access an explicit argument. The four option functions in this file already have the right shapes, so I can put a constant table of them next to the functions, kTvKernelOptions, and pass it to TvDateInit, TvCharsetInit and TvMemInit. I prefer this to a global hook pointer the services look up. The dependency then shows in the call, and a test can hand TvMemInit its own reader without touching global state. The memory side becomes straightforward: TvMemInit and ReadClasses take a const reference and call getString, getInt and nextLine through it.

The shared state moves too. The flags word, progDir, homeDir, tempDir, dataDir, language and kernelStrings go to tvContext, which the lower layers can include on their own. Every use in this file switches over: the DataDir default built from progDir, the ProgDir override and its fallback to the directory of the configuration path, HomeDir, TempDir and its error detail, and the string table lookup by language. Fields that only the core needs stay in tvInstance. These are configPath, filesRequested and dataDirFromCommandLine, so those lines are unchanged. InstanceReset in the core must clear the moved fields in their new home. highResTiming no longer belongs to the instance there, so probably the date service owns it now; I still need to check that something resets it between runs. The kernel variant's three scan booleans become a grouped scan-behaviour value, and the core gets a hooks table for error raising, media prompts and trace logging that uses tvContext.language.

The edge case I care most about is continuation lines. MemBlocks and DataDir both read extra lines through the config cursor. ReadClasses must call nextLine on the same reader that fetched MemBlocks, or the cursor would drift. Because kTvKernelOptions points at the same underlying functions, the order of reads is exactly as before. The count check stays as well: when there are too few lines, it still reports "Number of MemBlock ini lines does not match". The ordering inside TvKernelReadOptions must not change either. TempDir still needs the TEMP environment fallback, and ProgDir has to be settled before DataDir uses it.

Other callers of TvDateInit, TvCharsetInit and TvMemInit, if there are any, need the new argument, and their headers must declare the reader type through the context header. I also need to confirm that the date and charset code no longer calls the kernel option functions directly. Otherwise the decoupling is only half done.

Tests should cover TvMemInit with a fake reader. One case reads "MemAllocator", "MemBlocks" and a matching set of continuation lines and should succeed. Another supplies too few lines and should fail with the mismatch error. A third sets MemLimit to all 32 bits and should get no limit. A kernel-level test should check that after TvKernelReadOptions the directories, language and string table in tvContext match what tvInstance held before, including the ProgDir fallback when no option is given.